The HTML syntax check reports false errors on ordinary modern pages. It calls a tag unknown when it appears inside a comment, for example an e-mail address such as <me@example.org>. It does the same for code inside script and style, for XML declarations, for processing instructions, for CDATA sections, and for the elements of inline SVG and MathML. It also splits "href = x" at the blanks around "=", so such links are lost. Each error carries only a line and a message, so the editor cannot jump to the exact tag or tell what kind of error it is. These checks should give only real findings, with precise locations.

Today Validate walks the tags that ExtractTags finds and flags any name that IsKnownTag rejects. It also flags any tag that NeedsEndTag says needs an end tag and that has none. The only special case is a name containing "!--", which counts as known. So whatever sits between "<" and ">" inside a comment, a script or a style is taken as a tag. "<?xml", "<!DOCTYPE" and "<![CDATA[" are judged against the tag data like any element. Inline svg and math contain names such as path, g, circle, mi and mo, which the HTML tag data cannot know. Each of these ends up as an error.

My plan is to make Validate aware of regions that hold no tags. Comments run to "-->", and "<!-->" has to count as an empty comment. An unclosed comment hides the rest of the text. CDATA runs to "]]>". The contents of script and style run to their end tag, matched in any case, so "</STYLE>" closes "<style>". A self-closing "<script src=x/>" opens no contents region. Line counting must go on through these regions, so that an error after a multi-line comment still gets the right line.

For svg and math I want a depth counter rather than trying to list every SVG and MathML element. Inside a foreign root every element is accepted, and it is closed by its own end tag or by "/>". Nested svg has to be handled. A path outside svg stays unknown. I will add two static helpers, IsMarkupDeclaration and IsForeignRoot, so the rules have a name and can be tested. IsKnownTag also accepts declarations and processing instructions, which keeps its documented behaviour consistent.

TError needs more than a line. I will add a TErrorKind (UnknownTag or NoEndTag), the tag's Name as written, IsEndTag, and the Offset of the tag's "<" in the checked text. The editor can then highlight the exact tag. TLink gets an Offset too. THTMLTag takes an offset argument that defaults to 0, so existing callers keep compiling. It stores the offset in a qint32 beside the other members. That is in line with m_Length, but it means offsets are stored as 32-bit values even though the interface takes and returns qsizetype. The Params comment must also say that blanks around "=" stay inside the parameter. NextParam and MayHoldLinkParam need matching work so that "href = x" is read as a single parameter, and IsLocal's comment now names network paths such as "//host/x.js" as not local.

The edge cases I care about are these. A "/>" right before the end must still end a parameter even when blanks precede it. A single quote opens a quoted value only after "=", even when blanks sit between them. A trailing blank before ">" must not become part of a parameter, which is why I track the end of the last character that is not a blank. The highlighter's tag list probably grows too, so its table tests need a look.

The tests should cover these cases:
- A comment with an address, and a comment spanning lines with a later error on the right line.
- The empty comment "<!-->", and an unclosed comment.
- Script contents with generics and "<" comparisons, and a style block closed by an end tag in capitals.
- A self-closing script.
- Declarations, processing instructions and CDATA.
- Nested svg, MathML, and a path outside svg.

For every error the test should check that the text at Offset starts with "<", that IsEndTag matches a "</" at that point, and that Msg quotes Name.